Today the shared object's VST entry always produces the Tolva effect, with the Tolva unique ID. A host therefore cannot load the Nerimo editor as a plug-in of its own. The Nerimo module should make the Nerimo effect and register under a different ID, so that hosts list both plug-ins and keep them apart.

QorVst::PluginMain takes only the audioMaster callback. After checking that the host answers a version, it always calls CreateEffect(1, ...). CreateInstance already accepts a model byte (1 Tolva, 9 Nerimo) for wrappers, so the effect code can build a Nerimo. Only the plain VST entry is fixed to Tolva, and InitializeOnMain always calls setUniqueID(kUniqueID). If the Nerimo were shipped as its own module, hosts would take it for the Tolva one because the ID collides. I'm adding a model parameter to PluginMain that defaults to 1, so existing callers keep the Tolva behaviour. Each module's entry points pass the model their build names. I'm also adding a second four-character ID for the Nerimo, and InitializeOnMain will choose it when m_model is the Nerimo.

I prefer a build-time model per module to a runtime choice. A VST shared object offers one effect, and a host caches the ID it reports. The module source should refuse to compile without the model macro and static-assert that it is 1 or 9. The simulated-instrument test module needs the same model macro. Its report should include model= so end-to-end tests can confirm which model was loaded. A test should pin down that each model's module reports its own unique ID.